When the player is already running and a user starts it again without a zaro:// link, the second start has nothing to tell the running instance. The first window should come back to the front. Today only a URL or a quit request can be handed over.

Today the header describes the single-instance channel as carrying either "url <text>" or "quit". The listener in acceptConnections reads one line, answers "ok", and emits urlReceived or quitRequested directly from inside the socket's readyRead callback. A bare start therefore has no message to send, so the running window is never brought forward. I want a third message, "reopen", with a static sendReopen next to sendURL and sendQuit, and a reopenRequested signal. The application delegate probably connects that signal to its applicationShouldHandleReopen, but I still need to check that wiring.

While I'm in this code I'll move the emits out of the socket callback. A handler such as reopen or url might run a modal dialog while the socket is torn down underneath it. I'll queue a call to a private dispatch method through QMetaObject::invokeMethod, so handlers run from the main loop, after "ok" has already been written back. Tests should check that "reopen" reaches reopenRequested, that unknown lines are ignored, and that signals arrive only after control returns to the event loop.